The version-text test helper unplugs the simulated keyboard while the USB driver channel and its owner are still alive. The channel's monitoring can then see the device vanish mid-test. I want the channel fully shut down before the keyboard is unplugged, so the helper's result is deterministic.

Right now the helper does several things in one scope. It installs firmware, plugs the keyboard in, and builds an Owner and a CUSBDriver. It sets the channel active, assigns the owner, opens it with config.apVendorId and config.apProductId, and reads the version into text. Then it calls keyboard->Unplug() while channel and owner are still in scope. They are destroyed only at return, after the unplug. The channel probably keeps a monitor slot running against the bus, so the unplug can reach a live channel and race with its teardown.

The simplest fix is to declare text first and put owner and channel in an inner block. The channel's destructor then stops its monitoring before Unplug runs. I'd rather do that than add an explicit close call, because destruction order handles the owner as well. The returned string and the EXPECTs don't change. A test should confirm the version text still comes back, and that unplugging afterwards causes no callbacks or failures.